The fuzz check for result text handles each set of number marks on its own. For every value and every set of marks it reads the number back and recomputes the expected rounded decimal. That repeats work the three mark sets have in common. It also never checks that the texts under different marks agree apart from the marks, so a bug where one set of marks changes the digits would go unnoticed. Each value should be read back once, and the check should confirm that switching marks changes only the marks. On a mismatch, the diagnostic should report what the text actually read back as.

Right now the fuzzer entry calls CheckText for the float with 7 figures and for the double with 15, inside a loop over kMarks. CheckText formats the value with ResultText and handles NaN and the infinities on their own. For finite values it strips the marks with PlainForm, parses that with strtod, and compares against ExpectedDecimal. Each mark set therefore gets its own independent parse and its own ExpectedDecimal call, which the fprintf branch calls a second time. Nothing relates the three formatted texts to one another. A mark set that shifted a digit could still pass if its plain form happened to parse to the expected value, or it would fail with no hint that the other marks were fine.

I'll move the loop over marks into CheckText, so it takes only the value and the figure count. kMarks has to be declared before the template because the template now refers to it. For finite values I take the plain form under kMarks[0] as the reference. Then I require that every other mark set's plain form is equal to it as a string. Only that one string gets parsed and compared against the expected decimal. This is stronger than checking each mark set separately: two texts that parse to the same double but differ in their digits now fail. I also call ExpectedDecimal once, keep the result as a string, and use it both for the comparison and for the message. The message now prints the plain text that was read back rather than the raw text, because the plain form is what the comparison actually used.

For values that are not finite, I pick the expected text once: kNotANumberText for NaN, kInfinityText when the value is above zero, otherwise kNegativeInfinityText. Then I require every mark set to produce exactly that. Behaviour for these values is unchanged, just gathered in one place. For finite values I keep the check that strtod consumes the whole plain string. When the read-back differs from the expected value, I print the diagnostic and then call Require(false). That way the failure always comes with context, and the message text "rounded to five figures" stays as it was.

The mark set with the non-breaking space is two bytes in UTF-8, and PlainForm already has to handle that. The new equality check will show whether it strips it the same way it strips the one-byte marks. The caller shrinks to two plain calls. What the fuzzer now pins down is that the digits of a result do not depend on the marks, and that the digits equal the correctly rounded decimal at the given number of figures.